A reader that keeps producing pages, each within the page time limit, is never stopped, however long the document takes or however many pages it has. The program should give up on such a document and tell the user why. A refusal to unpack should name the limit that actually applied, which is not always 1 GiB.

Today the only time limits among the unreadable reasons are a page that takes too long (TimedOut) and pdftotext overrunning its whole-document limit (ConversionTimedOut). Nothing bounds the reader itself across a whole document, so a document with endless quick pages runs forever. I want two new reasons. DocumentTimedOut carries the limit in seconds in its detail, like the other timeouts. TooManyPages needs no detail, because its message can quote the fixed maximum page count. The worker gets matching answer kinds, so these are probably a second timer and a page counter there.

UnpackRefused also changes meaning. The budget is now the archive's size several times over, clamped between a fewest and a most, so the detail carries that limit in MiB. An empty detail stands for the old 1 GiB, which keeps older refusals readable. Tests should cover each branch of that message: the empty and the top value, a value at or below the fewest, and one between. They should also check the minutes wording for the document timeout.